The USB tab only lists print-spooler queues. A receipt printer plugged straight into the terminal stays invisible until someone sets up a queue for it. Staff should see such printers by make and model, in their own section above the queues, and be able to pick them.

The Bluetooth tab has a related gap. When Bluetooth is switched off, or the terminal has no Bluetooth at all, it says "No devices found." That sends staff hunting for a printer that was never going to turn up. They should be told plainly which of the two it is.

Today UsbTabModel builds its rows from the spooler's queues and nothing else: one device row per queue, titled by titleOf. The sibling model file is gaining a sysfs walk behind PRINTCHANNEL_HAS_DEVICE_PRINTERS. It puts a "USB printers" header first, then one row per plugged printer with the address "usb:" plus the id text. Each of those addresses is recorded as direct. A "Print queues" header follows only when there are both plugged printers and queues. My job in this test file is to pin that behaviour down, and to keep the existing USB tests stable while it lands.

The stability part matters. Once the model reads sysfs, the existing usbListing and usbConnectSelectsThePrinterAndKeepsTapsOff tests would start listing whatever printers the build machine has plugged in. I point both at a nonexistent root through setSysfsRoot("/no-such-sysfs"), so their expectations stay exactly as they are. I prefer that to mocking a listing function, because the model already takes a root path. A fixture tree under PRINTCHANNEL_TEST_DATA_DIR "/sysfs" then gives a deterministic positive case.

The new USB test uses that fixture together with a spooler that has one queue, "Kitchen". The expected rows are the header, "Winbond POS-58" at usb:0416:5011, "EPSON TM-T20II" at usb:04b8:0202:J7XE012345, the "Print queues" header, and then Kitchen. The Winbond address carries no third part; I take that to mean a device without a serial number, though that depends on the fixture. I also check isDirect: true for the EPSON address, false for the queue name. Connecting row 2, the EPSON, must emit connected with its USB address. Row 0 is a header, so the index also confirms the headers count as rows.

Sysfs exists only on Linux, so the test body sits under __linux__ and QSKIPs elsewhere. Whether PRINTCHANNEL_HAS_DEVICE_PRINTERS is always set on Linux test builds still needs a look. If it is not, this test would fail rather than skip.

On the Bluetooth side, BluetoothTabModel::start now reads the adapter state when a service is present. When the row list would otherwise be empty, the model shows emptyText(_adapter): one message when the adapter is off, another when it is missing, and "No devices found." when it is on. The test is data-driven over BluetoothAdapter::off and BluetoothAdapter::missing. That needs Q_DECLARE_METATYPE for the enum so QTest can carry it as a column.

For each row the rig fails both the central initialize and the classic discovery start with "no adapter", and installs an adapter probe returning the row's value. The test then waits until the tab is neither loading nor scanning, and compares the sole row to the expected message text. Forcing both discoveries to fail matters: it lets the scan end with nothing, so the empty message is what remains, rather than a "Scanning for devices..." row. The on case is already covered by bluetoothScanEndsWithNoDevicesFound, so I leave it out here.